Several form test suites each spell out the same "refuses a non-number" check by hand. Each one answers the confirmation, clicks accept, compares the exact "El valor de … no és un número vàlid." text, and checks the form stays open with nothing saved. The copies have already drifted apart. One check should govern the refusal behaviour in all of them, so the message wording lives in one place.

In this Individual form test, numberBoxesRefuseWhatIsNoNumber clears the bench messages and answers vbYes before clicking cmdAcceptar. When nothing is refused, it waits for the form to close and checks the stored column. Otherwise it compares the message list against the literal text, requires the form to stay open, and requires the Individual table to be empty. The Comuna, Inspeccion, Marcha and Vehicles tests repeat this, and some steps have drifted. Marcha doesn't clear messages and uses QVERIFY instead of QTRY_VERIFY. Vehicles goes through its own messages() and stored() helpers. The Glp tests build the message string separately.

I'll put the sequence in a shared NumberRefusal header. accept takes the bench, the driver, the refused label (empty means it should save) and the table name. A companion message() gives the wording to the Glp data rows. A per-test fixture method is the alternative, but it would not reach suites with different fixtures. Marcha's open question of whether the value was "saved" stays at its call site and is passed in as an empty label. The helper reports failures through QTest rather than returning early. So the stored-value comparison here is guarded with !QTest::currentTestFailed(), which keeps a closed-form failure from turning into a confusing second failure on the query. A test should still pin the exact message text, the form staying open, and an empty table on refusal.